Two gaps remain in the file I/O helpers. If a caller closes a standard stream (`>&-` or `2>&-`), the next file the program opens takes that number, and text meant for the console ends up inside an output file. Interrupt cleanup also has short windows where it misses files. An interrupt that arrives while a name is being let go of, or while a temporary is being made or committed, can leave files behind. Closed streams should point at nothing harmful, and an interrupt at any moment should remove every held file and every temporary.

Opening a file takes the lowest free descriptor number. A caller that runs us with standard output closed therefore hands that number to whatever we open first, probably a temporary for the netlist. After that, everything written to standard output lands inside it. The fix belongs at program entry, before anything is opened. For each of descriptors 0 to 2, I ask `fcntl(fd, F_GETFD)`. Only when that fails with `EBADF` do I open the null device read-write. Because the lower numbers are already open at that point, the open has to return exactly this number; if it returns anything else, the call reports false. I prefer this to refusing to run or guarding each open: it costs nothing when the streams are open, and it matches what `>&-` users expect, which is that the output is simply lost.

The interrupt side has two windows. `fio_forget_on_interrupt` walks the slots and marks each named slot busy with a compare-exchange while it compares names. The handler skips busy slots, so a signal arriving during that comparison leaves the file in that slot behind. `FIO_TEMP_FILE::create` has a similar gap: its name exists only after `mkstemp` returns, so a signal between making the file and naming it for removal leaves a stray temporary. I cannot make the handler wait on a busy slot, because the thread holding the slot is the one it interrupted, and it would spin forever. Instead, the same signal set that `fio_interrupt_signals` fills gets blocked over each short step. I'll put that in a small RAII holder that restores the earlier mask at its end, so a signal that waited is delivered then. The header already describes callers holding these signals back while files replace each other, so a shared class fits.

There are edge cases. Some descriptors may be open and others closed in any mix, and an open one must be left untouched, not replaced. If no number is left at all, the function must say so rather than skip the stream. The test for that sets `RLIMIT_NOFILE` to 1 and closes standard output, so the open for number 1 cannot succeed. A caller may also arrive with a stale `errno` of `EBADF`. The check should still rely on `fcntl`'s result, with `errno` consulted only after a failure.

For tests, I need `fcntl.h`, `<algorithm>` and `<random>`. The closed-stream test opens each stream on a real file first, then closes a chosen set. It compares inode and device against the null device for the closed ones, and against the earlier state for the rest.

A second test covers released slots. It releases a name 300 times by forgetting, committing or discarding, with one name held ahead of all of them. It then checks three things: a late name still goes on SIGTERM, a file remade under a released name stays, and a committed run leaves only "out" besides the remade file. It also pins down that a temporary is committed only once and only when made, and that a commit of a temporary that was never made reports "no file is open".

A third test races the windows. Child processes hold 120 names and forget an absent one in a loop, or hold 4 and create temporaries, committing every other one. The parent kills them at a random moment up to 2000 µs after they signal ready, and counts anything left except "out". The stem is absolute, probably so the forget spends its time in the slot walk rather than resolving the working folder. A child still alive after about 5000 polls of 1 ms is killed outright, so a signal held back forever shows up as a failure rather than a hung test.